Several lines in the tests for MQTT URL parsing and MQTT password lookup run past the project's column limit, so the automatic formatter would rewrite this file and any format check on the tree fails. The neighbouring test files are being brought in line with the house style at the same time. This file should read as the formatter would leave it, with every test case, expected value and message unchanged. That matters because later changes here should carry only their real edits, not unrelated reflows mixed in.

The file holds parameterised tests. AcceptedUrl takes GoodUrl values and checks the TLS flag, user, host, port and topic prefix that parsing gives back. RefusedUrl takes BadUrl values and checks that each refusal names the right reason: "does not start with", "topic prefix", "port", "host", "user", and so on. After those come MqttPasswordTest cases on where the password comes from and when it is refused. Most of this already fits the column limit. A few lines do not: the mqtts broker.example.org case, some lines that pack two BadUrl values together, the EXPECT_EQ on the file-before-environment password, and two entries in the cases array of IsRefusedWhenItCannotBeUsed.

There is nothing wrong with what these tests check. The problem is layout only, and the formatter will fix it the same way every time it runs. The other test files are getting the same treatment: their names move from capitalised locals and parameters like Board, Window, Second and Error to lower-case ones like board_, window_, second and error, reference and pointer markers sit next to the name, and long lines wrap. I should make this file match that style rather than leave it as the only one out of step.

I could edit the lines by hand, or add exclusions so the formatter skips these initializer lists. Excluding them would keep the odd grouping of BadUrl values but would hide the file from the very check that should cover it. Running the formatter's own wrap is simpler and gives the layout the next person will get anyway. So the GoodUrl for broker.example.org puts its expected tuple on a second line, under the brace. The overlong BadUrl lines split so that "MQTT://h/p" stands alone, "mqtt://h" and "mqtt://h/" share a line, and "mqtt://h/a/+/b" moves to its own. "mqtt://h_1/p" and the 254-character host case each get a line. The EXPECT_EQ and the two password-file error cases break after the first argument and after the settings.

The catch is that the parameter lists depend on order, and each expected string is built by concatenation. For example, "cannot read the password file " + missing + ": No such file or directory" has to stay one expression with the same pieces. Wrapping must not split a literal, drop a comma between BadUrl values, or change their order. The count of BadUrl entries has to stay the same, and so does the grouping inside each brace. The std::string(254, 'h') host and the std::string(65, 'u') user cases must keep their lengths exactly, since they test the bounds.

This file needs no renames, as far as I can tell. The names it uses here, such as anonymous, missing, cases and dir_, are already lower-case, and kMqttPasswordVariable follows the constant style. It still needs a look for any remaining capitalised local or a pointer or reference written the old way. Whatever formatter configuration the project uses should then pass over it with no further changes.

For checking, I need no new test. The existing suites should list the same instantiated cases under Urls/AcceptedUrl and Urls/RefusedUrl as before, and all of them should pass. MqttPasswordTest should pass too, with the environment variable still set before the file case. A run of the formatter in check mode over this file should report nothing to change.